When an order save or a base-data save is refused, for example because another user audited or saved the record meanwhile, the user gets two error boxes in a row with the same words. It reads like two faults. The user should see the refusal once, in the screen's own box, and the typed edits should stay as they are.

In SendOrderSaveRequest, the afterAttempt step records the attempt's end. On Failed or VersionMismatch it sets the result to NetworkConnectionErrorHintNo. It then calls ShowHintBox whenever the end is neither VersionMismatch nor FailedRetrying and the result is positive. The order screen also puts the refusal's text in its own box, so the user reads it twice. Both callers of this function do that, so the simplest fix is to drop the hint box here completely and not add a switch. I'll leave a comment saying why, so nobody puts it back.

Base data is different. CallSaveBaseData is shared, and other callers may depend on its hint box. So it gets a THintBox parameter that defaults to Shown and is passed through to RunResultCall. Only TfrmBaseDataEdit::CallSaveRecord passes NotShown. The tests should pin down exactly one error box that contains the refusal text, for an order audited meanwhile and for a department edited by someone else. They should also check that the screen still holds the typed value and the stored row is unchanged.